Feeds that do not open with a feed root element are rejected today. A bare list of RSS items, or an Atom document that opens with an entry, is classed as a page because anything other than an "rss", "RDF" or "feed" first element counts as HTML. Only real pages should be turned away: documents that open with an html, head or body element, or with an HTML doctype, in any case. Every other document should be judged by its landmarks. Real pages must still never pass as feeds because of their attribute text, comments or scripts.

Right now FindDocumentRoot makes a two-way call. It skips the byte-order mark, processing instructions, comments, the doctype, stray end tags and text, then reads the first start tag. If that tag's local name is "RDF", "rss" or "feed", the document is a feed and `at` and `name` are set. Anything else is a page: "<div><rss>", "<rssfeed><rss>", an empty body, or a comment that never ends. FindFeedLandmarks takes its `feed` flag from that, and FeedDocumentEnd returns the whole body for anything that is not a feed.

The problem is that "not a feed root" is read as "a page". Inputs like "<item></item></channel><item>" or "<entry/><feed>" have plain feed landmarks, but their first element rules them out. To fix this, DocumentRoot needs a separate `page` flag, which leaves a third outcome where the document is neither feed nor page.

I could widen the set of first-element names that count as a feed, but there would always be one more fragment that starts somewhere else. I could also drop the first-element test and trust the landmarks everywhere. That would break the case the root test exists for: an HTML page with "</channel><item>" inside an attribute or a script must stay a page. So page is positive evidence. Either the first element is "html", "head" or "body", compared ignoring case, or an HTML doctype comes first. The doctype check needs "<!DOCTYPE html" in any case, followed by a blank, a line end or ">". That way "<!DOCTYPE rss [...]" is still skipped as ordinary markup, and a longer name after "html" does not count. Only when neither a feed root nor a page is found do the landmarks decide: a "</channel>" anywhere, or "<feed" followed by a blank, a tab, a line end, ">" or "/".

A few edge cases need care. In a run like "<<<<", only the last "<" can open a tag, so "<<<</channel>" still has its channel end at 3. The 1000-"<" case should stay linear and report 999. "<feedx>" is not an Atom root, and "&lt;/channel&gt;" is text, not a tag. "<!doctype HTML>\n<p></channel><feed>" must stay a page even though its landmarks look like a feed's, with the channel end still reported at 19. An unclosed comment, an unfinished "<rss" and an empty body now fall into "neither" instead of "page". Their landmarks, if any, then decide.

Other code has to follow. The name test moves into a shared IsFeedRootName, so FindDocumentRoot and a new scanner can both use it. FeedDocumentEnd returns the full body only for pages. For "neither" documents it looks for the first start tag anywhere whose name is a feed root's, skipping runs of "<", and measures the end from that tag. FindFeedLandmarks has to combine the root's verdict with the channel-end and Atom-root checks when the root is neither. The header comments for DocumentRoot, FeedDocumentEnd and FeedLandmarks::feed need rewriting to describe the three outcomes. I also need to check that callers reading `feed == false` as "page" still act correctly.

For tests, I'm adding a `page` column to the FindDocumentRoot cases. That pins down that uppercase "<HTML>", "<head>", "<Body>" and a lowercase "<!doctype HTML>" are pages. It also pins down that "<Rss>", "<rdf:rdf>", "<div><rss>", an unended comment, a partial "<rss" and "" are neither. In the landmark table, the "<"-run cases flip to feeds, and new rows cover a bare item list, an entry-led Atom document, a div with escaped markup, and a doctype-led page with feed-like tags inside.